Answering --help or --version currently pulls in the C++ iostreams, so every start of the program pays for their start-up, and the program runs at each login. The answer should be written with the plain C streams instead. Its behaviour must stay as it is: exit 0 once written, or exit 1 with a message on standard error when the write fails.

Today AnswerConventionalOption streams PlainUsageText or VersionText into a std::ostream, flushes it, and checks the stream state. That is what makes main pass std::cout and std::cerr and include iostream. Only that early exit needs C++ streams, so I switch the parameters to std::FILE* in the header and in main, which then passes stdout and stderr. The header drops ostream and includes cstdio instead.

I build the chosen text into a string first. That keeps a single write path, and the early nullopt returns for empty or unknown arguments stay unchanged. Output to a file or pipe is buffered, so a complete fwrite alone does not prove success. I count it as a failure when fwrite writes fewer bytes than the text holds, when fflush fails, or when ferror is set. In any of those cases I fputs the fixed message to err and return 1. Tests that give the function in-memory streams still need a look, probably to move to tmpfile or to a closed or full target such as /dev/full.